The skin-drawing tool can only produce the default "Vela Calm" skin. Its palette is fixed in the program, so getting a second look, such as a darker "Dusk" variant with lavender-grey surfaces, an indigo caption and a violet accent, means editing the source. The tool should let the user choose a named palette on its command line. This should work both when writing a skin folder and when writing the window preview. Calm stays the default when nothing is chosen. An unknown palette name should be reported clearly rather than silently ignored.

Today main accepts exactly two shapes. With argc == 3 and "--preview" it writes a preview. With argc == 2 and an argument not starting with '-' it writes a skin folder. Anything else prints the usage. Both WriteSkin and WritePreview call BuildDefaultSkin, which draws from the palette's constants, so there is nowhere for a different colour set to come in. The drawing code is being moved to read colours through a palette in use, pal(), instead of fixed constants. The header gains BuildSkin(const palette::Palette&). So this entry point needs to pick a palette and pass it down.

I'll handle the palette as an optional leading pair, "--palette NAME", and look the name up with palette::ByName. A null result means an unknown name. That prints "no palette named X (calm, dusk)" and returns 2, the same code as a usage error. Without the pair, the palette is palette::Calm(), so existing invocations behave as before. To avoid juggling argc offsets, I copy argv into a vector of strings and erase the first two entries once the option is consumed. The remaining checks are then the old ones against args. I only recognise --palette in front, not after the other arguments. That keeps parsing trivial, and the usage text states that order. If "--palette" is the only argument there is no name to read, so it is not consumed and falls through to usage, because args[0] starts with '-'.

WriteSkin and WritePreview each take the palette and call BuildSkin(colours). The preview also draws things itself through DrawPreview, outside BuildSkin. Those parts presumably read the current palette as well, so I hold a palette::TUsePalette for the whole function to keep the mock-up's own chrome in the same colours. WriteSkin should only need BuildSkin to set the palette while drawing. I'll check that BuildSkin installs it for the skin.ini text too. That text now takes the skin name and the comment from pal(), and only writes "Default skin" when the palette is Calm.

The usage text moves into one string that documents both forms with the optional palette. The header comment changes from "the default skin" to "a skin" and names the accepted palettes.

Tests should load the packed file for both Calm and Dusk through the same path the update tool uses. They should check that every element is present and usable. Since the packing of skins probably runs this tool with --palette dusk, the tests should also compare each committed folder against what BuildSkin produces for its palette, so the folders cannot drift from the program. For the Dusk skin, SkinName should read "Vela Dusk" and the text contrast should still hold on its lighter surfaces.